The safe-file writer and the XML file writer each keep a file-local commit-hook global under the same name, and the XML writer also has a generic `refuse` helper. If the two sources are compiled in one unit, the names clash, and they are hard to tell apart when debugging. Each file should have distinct names, with behaviour unchanged.

Today safeFile keeps an atomic `g_commitHook` in an anonymous namespace. `setCommitHookForTests` stores into it, and `write` loads it just before the rename. If the hook returns false, `write` cancels with the hook's reason, or with "interrupted before the rename" when that reason is empty. xmlFileWriter declares its own anonymous-namespace `g_commitHook`, of a different hook type, and `callStoreHook` reads it. Its setter stores the hook and also installs `callStoreHook` into safeFile, or clears it. In separate translation units the two globals never meet. If the sources are ever combined, probably as a jumbo or unity build, they collide, and so could a plain `refuse`.

I could wrap each file in a named namespace or move the hooks into the classes as static members. But that touches headers for something purely internal. Renaming to `g_safeFileCommitHook`, `g_writerCommitHook` and `refuseSave` keeps everything file-local and changes no behaviour. Every load and store has to be updated together. Tests should still show the chaining: setting a writer hook that refuses makes a save fail and keep the old file, and clearing it restores normal saves.